Ending the program works differently in each window today. The main menu ends through its own replaceable callback with exit code 0. The clocking station has a separate signal that exits with code 1. The startup code has to guess whether an end was requested during loading. I want one shared way to request the end, carrying the exit code. Startup should honour that code, and tests should be able to count end requests for any window without special setters.

Right now Form5 holds an m_endProgram std::function that defaults to QCoreApplication::exit(0). It calls it from the help button, from openMainMenu when there is no started station, and from shutDown's EndProgram result. main overrides it to set a local ended flag, because an exit requested before app.exec() would otherwise be lost. Form1 has its own route: an endProgram signal connected to exit(1), with a queued invoke in Form_Load, and main separately checks station.loadFailed(). The two routes use different mechanisms and differ in how they handle the early-exit case. The Form5 tests need setEndProgram just to count the calls.

I'll put a ProgramEnd reference into Services, since both windows already receive Services. That is better than adding a setter to each form. Form5 calls m_s.programEnd.end(0) and Form1 calls end(1). main builds an ApplicationEnd and checks ended() and exitCode() after each load and before exec, so an early request still ends the program with the right code. The Form5 setter and its member go away, and the test fixture gets a recording ProgramEnd. The tests should pin down that the shutdown command records exactly one request and releases the kiosk. Ideally they also check that the exit code comes through.